In the "Examine Frequency Response in dB" group, the frequencies sit inside an editable drop-down, so only one is visible at a time, while the dB values fill a list beside it. Nobody can read frequency and response together, row by row. I want the frequencies shown as a visible list next to the dB list, with a plain entry field above for typing a new one. Pressing Enter should add it, the same as clicking Add, and the field should clear afterwards. Picking a row in either list should select both rows and put that frequency in the field.

Today CRspList builds m_pEntry as an editable QComboBox with NoInsert. The combo does two jobs. Its items are the filter's m_RspFreqs, and its edit text is where the user types a new frequency. The dB values live in m_pResponses, a QListWidget. Refresh fills both, then resets the combo to index -1 with empty edit text. The combo's activated signal and the list's currentRowChanged both lead to SelectRow, and currentIndexChanged leads to UpdateEnabling. The layout puts the combo at the top of column 0, with Add, Delete and Reset under it and the dB list spanning rows 1 to 4 in column 1. The frequencies stay folded away, so the "dB" column has no visible partner.

Styling the combo will not fix this. The fix is to split its two jobs. Typing goes to a QLineEdit, which keeps the object name "rspFrequency". A new QListWidget m_pFreqs, named "rspFrequencies", shows the frequencies. The grid gets three columns: the entry above the frequency list on the left, the buttons in the middle, and the dB list on the right, with its label set above it at the bottom of row 1. Automatic spans all three columns. I give the entry and both lists the same minimum width from the font, with a cap at one and a half times that, so the two lists line up and do not stretch. The frequency list gets a minimum height of five line spacings, which replaces the old minimum on the response list.

Selection stays symmetric. Both lists' currentRowChanged go to SelectRow, which blocks signals on both, sets the same row, and copies the chosen frequency's text into the entry when the row is in range. The guard matters because SelectRow(-1) must not touch item(-1). The separate currentIndexChanged-to-UpdateEnabling connection can go, since SelectRow already calls UpdateEnabling and Delete's state now follows m_pFreqs->currentRow().

For adding, I connect returnPressed on the entry to OnAdd, but only when m_pAdd is enabled. Without coefficients, Enter must do nothing, just as the disabled button does. OnAdd reads the value through ReadDouble on the line edit, which probably already does the sscanf-to-zero fallback the inline code did; I still need to check its behaviour on bad text. After adding, OnAdd clears the entry explicitly, because Refresh no longer resets any edit text. OnDelete takes the item out of both lists, clears the entry, and rebuilds m_RspFreqs from the remaining frequency items with the same sscanf parsing as before. It then calls SelectRow(-1) so nothing stays selected and Delete disables. The QComboBox include goes away.

The header needs matching changes. Entry() now returns QLineEdit*, a Frequencies() accessor is added, the forward declaration changes to QLineEdit, and the class comment is updated. Any other code that calls Entry() expecting a combo, beyond the tests, still needs a look.

The tests should find "rspFrequencies" as a QListWidget and check its count against "rspList". They should type into "rspFrequency", add, and then check three things: the new item text is "0.01", automatic is off, and the entry is empty. Choosing row 0 of "rspList" should make the frequency list's current row 0 and the entry show "0.0". Delete should then shrink m_RspFreqs while keeping the added value last. For judging the new layout by eye, a test can save a picture of each design form into a folder named by an environment variable.